The point light and the camera each carry their own copy of the same logic: advance the animation clock, then sample the first channel of the first animation. That duplication lets the two drift apart. Both should follow their path through one shared piece of code, with the same behaviour as today.

Today PointLight::update returns early when animations is empty. Otherwise it calls clock.advance(dt, 0, animations) and fetches getChannel(0) from the front animation. It returns if either the time or the channel is missing, and then sets lightPosition from the sampled matrix applied to (1, 1, 1). CameraAnimation::update repeats those guard steps word for word and differs only in what it does with the matrix. I'll move the guard-and-sample part into AnimationClock as samplePath, returning an optional mat4, because the clock already owns advance and both callers hold one. Passing back the matrix rather than a position lets the light keep its (1, 1, 1) convention and the camera keep viewFromPlacement with value_or, so each caller still interprets the placement itself.

One edge case needs care. If the animation list is empty, the clock must not advance. If the channel is null, the clock still advances, as it does now, because advance is called before getChannel. The helper has to keep that ordering. The header also needs the glm mat4 include. A test should check that an empty animation list leaves lightPosition unchanged and the clock's seconds() at its old value. It should also check that a path that only translates by p puts the light at p + (1, 1, 1).